Several sources in the command package, and some nearby ones, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a wrapped string array is split unevenly, and trailing comments in structs are misaligned. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works; only its layout is off. In NewGsInitDBCmd the kOwn table of options the builder owns ("--nodename", "-D", "--pgdata", "-X", "--xlogdir", "-w", "--pwpasswd", "--pwfile") is wrapped by hand with columns the formatter would not choose. In GsInitDBCmd::Execute, the no-password branch puts the whole exec.Exec call, with its OSUser ternary around executor::SuSingle, on one line that is too long. In NewUserCmd, the "del" branch's Sprintf for the sudoers cleanup and userdel is broken before its last argument rather than after the assignment. Probably these were written or edited without running the formatter.

I mean to apply the formatter's own output rather than re-wrap by hand, because hand-wrapping is what caused the drift, and only the formatter's layout stays stable across later runs. The same pass touches the companion files: it realigns trailing comments in CmCtlCmdConfig, UserCmdConfig and the test's Journal and Case structs, and it joins NoExecutorError onto one line because it now fits. I leave wording and structure alone, so no comments are rewritten and no code is moved.

The risk here is an accidental semantic edit, so I check a few things. The kOwn entries keep the same strings in the same order. The Sprintf format string, with its positional %[1]s and %[2]s and the `[ $? -eq 6 ]` fallback, stays byte-for-byte the same, with the same arguments. The ternary in Execute keeps the same operands. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.